When the clients' update run cannot reach any update server, the launcher still goes on to fetch its own manifest afterwards. Those retries only hold back the boot further. In that case the launcher should skip looking for a newer launcher and say so once in the log.

Today `executable_updater_thread` runs the clients' update and then always calls `run_launcher_self_update`. The only early exit there is for a build without keys. So after the clients' run has already ended with `update_run_result::server_unreachable`, the launcher manifest is still requested from the same servers, and its retries delay startup for nothing. The self-update settings carry paths and keys but nothing about how the earlier run went. I'll add a boolean to `launcher_self_update_settings` that defaults to true, so other callers keep their current behaviour. The thread sets it from the result. Another option is to skip the call in the thread itself. I prefer to keep the decision inside `run_launcher_self_update`, so it can log a plain sentence and return a distinct result.

That needs a new enum value, `not_asked`, placed next to `unsigned_build`. The unsigned check stays first, so a build without keys still reports that it was built without keys. The header comment also has to mention the new log line. A test should serve a newer build, pass false for the new flag, and then check three things: the result is `not_asked`, the exact log sentence is written, and the access log shows no request for the launcher manifest.